If a movement key is still held when the game window gets the keyboard back, the snake does not start moving again. The auto-repeats keep arriving but are ignored. The held key should resume movement once, without duplicate starts, so play picks up naturally after focus returns.

In `HandleKeyEvent`, `keys_.left` and `keys_.right` are this window's only record of which movement keys are down. Today they change only on events where `isAutoRepeat()` is false. Suppose Left goes down, the window then loses the keys, and the movement is ended while they are away. When the keys come back, the only events Left produces are auto-repeated presses and releases. Those never set `keys_.left`, so `wyrm::HandleKey` sees a key state that says Left is up, and movement never restarts.

My fix is to stop filtering on auto-repeat for the two movement keys. Any press, repeated or not, means the key is down. I am not adding a separate "resynchronise on focus-in" path, because nothing can ask the keyboard which keys are down; a repeat is the first real evidence the window gets. Repeated releases are probably already turned away earlier in this function, so letting repeats through here should not cause spurious ups, but I still need to confirm that.

The test should press Left, take the keys away, and then send several repeat press/release pairs. It should then check that the tape holds exactly one extra `kCodeLeftDown` and that `leftHeld` is true, not one down per repeat.